The benchmark helpers create a fresh folder under the system temporary folder for each run's settings and output files, but nothing ever deletes it. Repeated benchmark runs fill the temporary folder with leftover directories. Each folder should be removed, with everything in it, once the run that created it finishes.

Today MakeTempDir calls mkdtemp on a "vesk-bench-XXXXXX" pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty. It throws if that fails and otherwise returns the path. The caller, such as BM_StartToFirstPaint, just holds the string, so the folder outlives the process. I could add a matching remove function and call it at the end of each benchmark, but an exception thrown between the two calls, or an early return, would skip it. Tying removal to an object's lifetime covers every exit path, so I am replacing the function with a TempDir class. Its constructor does the mkdtemp work and its destructor calls std::filesystem::remove_all.

The destructor must not throw, so I pass an error_code and ignore it. Copying is deleted so that two objects never remove the same folder. Callers change to hold a TempDir and read path(). Any other callers of MakeTempDir probably need the same change. A test should check that the folder exists while the object lives and is gone afterwards, including any files written inside it.